The connection class still carries helpers that nothing needs any more: peeking or reading the first byte, running the server side of a TLS handshake, and setting a read deadline relative to now. They add surface to maintain and test. The class should offer only the operations its callers use, with no change to how reading behaves.

Connection has peekByte, which returns the buffered byte or does a MSG_PEEK recv that retries on EINTR and records an error. It has firstByte, which fills the buffer and returns its first byte, and startTls, which wraps SSL_new, SSL_set_fd and SSL_accept and frees the session on failure. It also has setReadDeadline(msFromNow), which adds MonotonicMs() to the offset. I believe the protocol sniffing and handshake are now done elsewhere, and deadlines are set as absolute points through setReadDeadlineAt. Before deleting anything I still need to search the project and confirm that no caller of these four methods remains.

I am removing the methods and their declarations rather than keeping them as unused wrappers, because dead code near TLS setup misleads readers. The header comment on the deadline currently splits its meaning across two functions. I am merging it into one comment on setReadDeadlineAt that states the absolute-deadline meaning on its own. isTls, release, pastDeadline and clearReadDeadline stay as they are. The build is the main check. A test should confirm that a deadline set with setReadDeadlineAt still makes reads fail once the monotonic clock passes it, even while a peer keeps sending bytes slowly.